"Cash collected" is defined separately in three places: the daily collection report, the expenses-vs-collection report, and the dashboard's monthly totals. Each has its own copy of the rule: counter payments not drawn from an advance, plus advances received, less advances refunded. If one copy changes or drifts, the dashboard and the reports show different figures for the same days, and nobody can tell which is right. The rule should live in one place, so that every screen counts collections the same way. The daily report's rows should still show who paid and which challan, "Advance" or "Refund" the payment belongs to.

Today `dailyCollection` builds its own three-arm UNION ALL. One arm covers payments with a null `credit_id`, one covers advance credits, and one covers advance refunds with the amount negated and the reason used as the reference. Each arm joins students and classes itself and ends with its own copy of the class filter. Because of that, the argument list repeats `from`, `to` and the optional class id three times. `expensesVsCollection` repeats the same three-way rule as monthly sums, and the dashboard's `monthTotals` repeats it again over all time. Nothing ties these three copies together, and that is the real problem: a change to what counts as collected has to be made three times, or the figures disagree.

I want one shared source for the cash movements. It should give the day, amount, method, reference, receiver, created time, an entry label, and either a challan id or a student id. It should also come with matching date arguments. For the daily report I wrap that subquery and enrich it outside. A LEFT JOIN to challans gives payment rows their challan number, and COALESCE falls back to the entry label, which is probably "Advance" or "Refund", for the other rows. Students are joined on COALESCE of the movement's student id and the challan's student id, because payments probably reach a student only through their challan.

The class filter now sits once, outside the subquery. I prefer that to pushing the class into the shared fragment. The fragment then stays free of report-specific concerns, the same SQL can serve the monthly sums and the dashboard unchanged, and the class id is simply appended after the movement arguments. Placeholder order matters here: the subquery's date placeholders come first, the class placeholder last. I keep the "%1" spacing pattern the old query relied on, with "WHERE 1 %1ORDER BY 1", so an empty filter still gives valid SQL.

In the same change, `expensesVsCollection` switches to the shared monthly form with the same arguments. The dashboard's `monthTotals` takes the current month and asks only for the trend window, from `trendMonths - 1` months back through the last day of this month. The trend loop now uses `trendMonths` instead of a hard-coded 11. The billed totals stay all-time.

There are edge cases to keep. Refunds must stay negative and keep their reason as the reference. Payments drawn from an advance must stay excluded. The date range must stay inclusive at both ends. Rows must still be ordered by day. Tests should pin several things down. For a month mixing all three kinds of movement, the daily report's rows sum to the dashboard's collected figure and to that month in expenses-vs-collection. A payment shows its challan number, while advances and refunds show their labels. A class filter removes advances and refunds of other classes as well as their payments.